The folded substring search has a vector fast path for 16-bit text, but it only covers whole blocks of eight code units. Whatever is left at the end, up to seven units, goes through the plain per-position loop. For the many short and medium strings this finder sees, that leftover is a large share of the work. I want the vector path to cover the whole text whenever it is at least eight units long. Results must stay exactly the same, including for matches that start in the last few units.

Right now `In` runs the SSE2 loop only while `i + 8 <= n`. Each unit is compared against the four `FQuick` values and tested for a surrogate, and `Verify` runs at every candidate. When the loop ends, `i` points past the last full block and the scalar loop walks the rest one position at a time. That scalar tail is the cost I want gone. Every length that is not a multiple of eight pays for it, and a text shorter than eight pays for all of it.

For texts of at least eight units, I will make the last block end exactly at `n` by loading from `min(done, n - 8)`. That final load overlaps units the previous block already checked. I mask off their bits, which is two bits per unit, so those units are not handed to `Verify` a second time. The other obvious fix is a masked or partial load of the tail, but reading past `n` is not something I want to rely on, and the overlapping load stays inside the text. The shift is at most 14 bits, so it is well defined. Once the blocks finish, the SIMD branch returns false directly, and in SSE2 builds the scalar loop then only runs for texts shorter than eight or when `FQuickCount` is zero. When `n` is a multiple of eight, `from` always equals `done` and nothing is masked, so the behaviour there does not change.

Tests should cover lengths from 9 to 23 that are not multiples of eight, with a match starting in the final one to seven units. They should also cover a match whose start sits in the overlapped region, lengths below eight, and lengths of exactly 8 and 16. A lone surrogate near the end also needs a test, because that case still goes through `Verify`.